The receive ring's state is wide open today. Its read and write positions, its byte count and its receive guard are public fields. Tests, the fuzzer and the benchmarks read them and sometimes assign them, and bytes go in through a method whose name says little. Any caller can therefore break the ring's invariants, for example by moving a position out of range, and nothing stops it. I want the ring to be a proper type: callers get a small read-only view plus one clearly named way to push bytes in. Test code keeps only the extra reach it truly needs. Every existing caller and test must keep behaving exactly as before.

Today `RxRing` is used like a plain struct. Callers push bytes with `Store`, in either a `QByteArray` form or a pointer-plus-length form. They read `RxCount`, `RxReadPos`, `RxWritePos` and `ReceiveGuard` directly. The fuzzer goes further and writes `RxWritePos = RxReadPos = start` to place the ring at an arbitrary position. The ring cannot protect its own rules when anyone can do that. The read position must stay within 1..`RxRing::Size`, the write position within 1..`Size + 1`, and the guard must be down between chunks. The random-traffic test and the fuzzer check those rules, along with a non-negative count and the frame processor's guard, from the outside.

I'll make the state private and offer a minimal surface. `append` replaces `Store` and keeps both overloads, so the byte-pointer callers in the benchmarks and the exchange-report bench need no other change. `count()`, `readPos()` and `receiving()` are the read-only accessors. Renaming `Store` to `append` also makes it plain that bytes are added at the tail, like a container.

Two things in the tests go beyond that public surface: reading the write position and seeding both positions to one start. I don't want to make these public just for tests. A small test-access header, `RxRingTestAccess` with `writePos` and `startAt`, keeps them in test code. Simply leaving the fields public would defeat the point. Adding a public setter would invite production code to use it. The fuzzer's `check` loses its `const` on the session parameter. That is probably because the accessor signatures don't take a const ring, and it needs a look when I write them.

The board-window tests here change only at their call sites. Each `t.s.ring.Store(t.live(...))` becomes `t.s.ring.append(t.live(...))`. The frame sequences, clock advances and expectations stay exactly as they are. That includes 651 points after the trim, the first x at `250 * 0.025`, the chart's `Sample()` reaching 1050, the gauge positions and max/min pointers, and `ConsumerFailures` staying zero after the window closes. I'm relying on `append` delivering bytes to the frame processor the same way `Store` did, so all those assertions should hold unchanged.

The same mechanical edit reaches the other callers: the script port and its `WaitBytes`, which now returns `count()`; the log-window rig; the identify tests that expect an empty ring after finish; the port demo; the twin helper; and the benchmarks, which keep `ResetRing`. The port-demo test also reads its search timer from `r.search` instead of `r.port`. That belongs with the same round of tidying, and I'll make sure the rig exposes it there. I also need to search the production sources for any remaining reads of the old fields, not just the tests.

The edge cases I care about are the boundary states. After a chunk the write position may rest one past the end, at `Size + 1`, until the next chunk wraps it. The accessor must report that value faithfully so the range checks keep meaning something. `startAt` must set both positions together, exactly as the fuzzer's old assignment did, so the seeded inputs exercise the same states. For tests, the existing assertions across all the suites are the real pin: identical counts and positions before and after the rename. The random-traffic test and the fuzzer keep checking the position bounds, a non-negative count, and that `receiving()` is false between chunks.